Two places copy bytes from one descriptor to another through a user-space buffer when the kernel's zero-copy path is refused. The body file's append from a pipe does it when splice is refused, and the file copy does it when it falls back to read and write. Each has its own read-then-write-all routine with slightly different error handling. The copy's read is not retried on interrupt. I want one shared helper that both use, so that they behave the same, and I want the leftover includes and one-off helpers trimmed.

In `BodyFile::appendFrom`, each pass splices from the pipe into the file at `m_position`. If splice fails with EINVAL, a file-local `copyThroughBuffer` takes over. It reads up to 64 KiB from the pipe into a stack array, turns EAGAIN into 0 and any other error into -1, seeks to the position, and calls `writeAll`. The file copy elsewhere has almost the same body inline: a bare `::read`, then `writeAll`, with the error code put back into errno. The two differ in interrupt handling and in who decides what EAGAIN means, so I am moving one version into the shared POSIX helpers, next to `writeAll`.

The shared `copyThroughBuffer(in, out, buffer)` reads once, retrying on interrupt, into a caller-supplied span and writes what it got. It returns the read's result as is when that is zero or negative. It takes no offset. Seeking is specific to the body file, so `appendFrom` does the `lseek` to `m_position` itself, only in the EINVAL case, before the call. If the seek fails, `got` stays negative and errno now holds the seek's error, so the loop's existing failure path reports that. EAGAIN from the read is already turned into 0 by the following check in the loop, so the helper does not need to know about it. The caller sizes the span with `std::min(count - moved, buffer.size())`, so the body file never reads past what it was asked to move. I also declare the 64 KiB array once, outside the loop, instead of once per fallback call.

Since the anonymous namespace and its includes go away, I need to confirm that `std::array`, `errno`, `lseek` and `splice` still reach this file through the remaining includes. I also need to make sure the shared header declares the new function. The copy file's own `failure` helper is a thin wrapper, so I am inlining it there as part of the same tidy-up.

A test should force the fallback, for example a body file opened for append so that splice is refused, and check three things. The bytes must land at the recorded position. A payload larger than 64 KiB must take several passes. An empty non-blocking pipe must yield zero bytes moved rather than a failure. The file copy should still produce identical content and the same digest.